When a purchase (or other transaction) is saved with a required field left empty, the refusal says only "Masih ada data yang belum diisi!" and does not say which field is missing. The user then has to hunt for it. The refusal should name the empty box, for example the supplier ("Pemasok").

Right now the purchase check gathers a missing supplier code or name, an empty keterangan, an empty referensi, no lines and a zero shown subtotal into one condition. Whichever of them fails, the user gets the same "Masih ada data yang belum diisi!". The test TPembelianSave.SimpanRefusedLeavesTheFrameAsItWas enters one line and no supplier. It should now expect "Masih ada data yang belum diisi: Pemasok !".

I am splitting that condition into separate checks, taken in the order of the old condition. Each empty box produces its own refusal: supplier as "Pemasok", then "Keterangan", then "Referensi Beli Langsung". Because the supplier check runs first, it wins when several boxes are empty, and that is why this test sees Pemasok. I could build the string inline at each site, but a shared helper keeps the message format the same everywhere. The same helper is used by purchase returns, orders, receipts, payments, cash and vouchers, so their tests need updating too. Nothing in the test checks the saved state beyond what it did before: the buttons stay as they were and hpembelian still has 0 rows.